The URL helpers can undo percent escapes but cannot apply them. Code that builds URLs or request bodies, such as the connection code, needs a way to escape arbitrary text. Everything except ASCII letters, digits and a caller-chosen set of characters should be escaped, with upper-case hex, and UTF-8 should be escaped byte by byte.

Today the file has percentDecode and a check that every "%" starts a well-formed escape, but nothing goes the other way. I want the inverse as a free function next to them, declared in the header beside percentDecode. The rule is simple: ASCII letters and digits always pass through, and any nonzero byte found in `keep` passes through. Every other byte becomes "%" plus two upper-case hex digits. Letting the caller supply `keep` instead of hard-coding one RFC character class lets each caller choose what it leaves alone, for example "/" in a path but not in a query value.

There are edge cases. I compare bytes through unsigned char so that high bytes escape correctly and each UTF-8 byte gets its own escape. A NUL byte must never count as kept, because a `keep` view could contain one, so I exclude byte zero explicitly. Tests should cover mixed-case letters, a non-ASCII string, a NUL byte, a "%" that is not in `keep`, and a round trip through percentDecode.